A segregation pass over a large truckload is slow. Every pair finding posts a message straight into the output. With a hundred items, thousands of postings come out that reduce to only a few distinct messages. Each one has its full text built, and each goes through the ordered insert and the later redundancy pass. I want the pass to produce exactly the same message list and the same legal/undetermined outcome as now, while spending its time only on the messages that survive. I also want a benchmark on realistic truckloads so the cost can be measured.

Today AddSegregationMessage works out the subject (it skips a pair sharing a PID and orders the pair by PID unless the code is kShipAsDivision). It then calls BuildSegregationMessage, which formats the reason and the citation, and hands the record to InsertMessage. InsertMessage applies the legality effect of the type and walks the list to keep it ordered by msg. A re-posted message moves to the head of its code. RemoveRedundantMessages then runs an O(n²) SameMessage sweep and removes the pairs that must not be loaded together. So most of the cost goes on text and list work for duplicates that are thrown away.

My plan is to gather the postings of one pass in a MessageBook. It is keyed by what SameMessage compares (type, msg, id1, id2, class1, class2) and keeps only the subject and the order of the latest posting. The strings can be string_views because they are interned or borrowed from items and tables that outlive the pass. Publish sorts by code, putting newer postings first within a code, drops the separations of do-not-load pairs, and builds text only for those entries. I considered deduplicating inside InsertMessage, but that would still build every text and scan the list on each posting.

The legality effect has to stay immediate and per posting, so I am splitting ApplyMessageLegality out of InsertMessage. The messages already in the output become older postings with negative order. Their built HazSeg records are kept in seeded_ so they do not need rebuilding. I am factoring MessageSubjectOf out of AddSegregationMessage, keeping the Output overload for callers outside the pass and adding a book overload. CheckCompatibilityGroups, CheckLowestDivisions and PostPair will then take a MessageBook&. The comment that explains last-occurrence posting should cite the book instead of InsertMessage.

Tests must check that the published list equals what the old insert-plus-RemoveRedundantMessages path left, in order and content, on random truckloads, and on an output seeded with earlier messages. Legal and undetermined must match too, including a type 3 posting that follows a type 1 posting. The benchmark draws deterministic loads from common entries.